The game's first screen is slow to appear. Today the window waits on loading the sound library, SDL2_mixer and the many format libraries it pulls in, which takes longer than the toolkit needs to reach the display. The window should come up without waiting for sound, and the font list should be read only once.

Today main starts reading the font configuration ahead when there is a display, then builds QApplication. Sound is linked directly, so the loader pulls in the sound library and everything SDL2_mixer brings before main even runs. GameWindow also starts a font_list_ thread that awaits the font configuration and then calls QFontDatabase::families(). I want the sound library opened by name on its own thread, started in main next to the font read-ahead, before QApplication exists. It has to start after the font read-ahead because a thread cannot be made while a library is being loaded. The first sound call waits on the result, and without the early start it loads at that call. A missing library or symbol has to end the program, as a failed load at exec would.

I drop the font_list_ thread so the toolkit lists fonts once, when the first text asks. I also move AwaitFontConfiguration before RefuseLeftOver, since two readers with an empty cache would each scan every font. A test should check that a missing library exits with a message, and that start-up still reaches the first drawn screen.